When a server access token is set but OpenSSL cannot compute SHA-256 (for example, a configuration with only the base provider), the server still starts. It then refuses every request. It should instead stop at start-up with a clear Estonian message naming SHA-256 and saying the service was not started.

The database folder also needs different handling. Today any missing folder is created, including one named with --db. Only the default location should get its folder, made for the owner only. A folder given with --db must already exist.

Right now main reads KAALUKODA_SERVER_TOKEN only after the store is open and copies it straight into service->token. TokenMatches will take a digest that can fail, and it answers false whenever that happens. So a token combined with a broken digest gives a server that rejects everything and says nothing about why. I will read the token at the top of main. If it is non-empty, I make one trial call to server::Sha256 and exit with status 1 when that returns nothing. An empty or unset token means no token is required, so that case skips the trial. Doing this before OpenStore means a refused start never creates or touches a database file. The service then gets the token I already read, and I do not call getenv a second time.

For the folder, OpenStore will stop creating parents. It will report a missing folder as "ei ole olemas". Folder creation moves into MakeDatabaseFolder, which I call only when --db is empty and the path comes from DefaultDatabasePath. The HOME-missing error stays on that branch. It is fair that the server's guessed default makes its own folder, while a mistyped --db path fails instead of silently growing directories.

Tests should pin these down. A token plus a base-only OpenSSL config exits 1, with "SHA-256" and "teenust ei käivitatud" in stderr. A --db inside a missing folder exits 1 and leaves the folder absent. The default folder under XDG_DATA_HOME is owner_all.